There is no way to measure how fast the configuration window starts or how much memory it uses once it is up. For a start-up benchmark, launching the program with VELKORAN_STARTUP_REPORT=1 should print the milliseconds from program start to the window's first paint and the resident memory in kB, then exit by itself. This lets a script measure repeated launches and compare them.

main already has an environment-driven mode that waits for the window and then grabs it to a file and closes it. The window emits firstPainted once it has been painted. I'll add a second mode beside it that reacts to that same signal. A QElapsedTimer started as the first thing in main gives the time from program start to first paint, leaving out only the time before main runs. I read resident memory from the VmRSS line in /proc/self/status and return 0 when the file can't be opened or the line isn't there, so the report still prints on systems without /proc. I'm using plain fopen, fgets and sscanf to keep the measurement from pulling in more Qt.

The output is two lines, first-paint-ms and resident-kb, in a simple key-value form that a script can parse. I flush stdout explicitly before closing the window, because the closing program may not flush a piped stdout. Only a value starting with '1' turns the mode on. A test should probably run the program with the variable set and check that both lines come out and that the process ends on its own.